The frame parser tests do not check that a frame is rejected when only the second head byte is wrong, or when only the high checksum byte differs. A parser that checks just one head byte or the low checksum byte would still pass. Both cases should be rejected.

The valid reference frame is 55 AA, a length byte of 03, a payload of 24 05, and a two-byte checksum 00 2C. The low byte, 0x2C, equals 03 + 24 + 05, so the head is probably not part of the sum. The existing negative cases already cover a swapped checksum, a reversed head, truncation and empty input. None of them changes just one byte while keeping everything else valid. So a parser that compares only the first head byte, or only the low byte of the checksum, would probably still pass the whole suite. I have to check the parser itself to see whether either shortcut is really there. If one is, I fix it there.

I am adding two rows to the existing parameterised PackageCase table rather than writing separate tests, so they use the same expectations as the other failures: false, 0 and an empty string. The first row changes only the high checksum byte, to 01 2C, so the low byte still matches. The second row changes only the second head byte, to 55 AB. Its checksum is still correct over the rest of the frame, which means it can only be rejected by the head check. I add a short comment saying so.